Renaming an open file "never over an existing item", and deciding when a handle call is unsupported so that the by-name call runs instead, is coded twice: once in the recorded file copy and once in the remover's Rename. The two copies already differ in how they turn the target path into the system's wide form and in how they report failure. Copy and rename should share one behaviour, so that a path works the same way in both and a fix lands in both.

Today CopyFileRecorded finishes by calling its own RenameNoReplace on the target handle. That function builds the "\??\" or "\??\UNC\" name through Wide() and reports failure through Failed(). The remover has RenameHandle, which builds the same name with MultiByteToWideChar on CP_ACP, returns ERROR_INVALID_NAME when that conversion yields nothing, and reports failure through Done(). Each file also keeps a private Unsupported list: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. The lists match now, but nothing keeps them matched, and the path conversion already does not.

I will keep the remover's version, since Rename and the folder and file removal all depend on it. I will make it public as RenameThroughHandle and UnsupportedOnHandle, declared in the shared header next to ListRoads. The header comment will say the handle needs DELETE access. The copy then drops both of its helpers and calls the shared ones. I am not moving the code into the copy's file, because the remover also uses the unsupported check in RemoveFile and RemoveFolder.

One behaviour change needs care. The copy now converts the target through CP_ACP instead of Wide(). Whether the two agree on every name depends on what Wide() does, and that still needs a look. A name that fails conversion now returns ERROR_INVALID_NAME. That code is not in the unsupported set, so the copy reports it and does not fall back to the move by name.

Tests should pin down the following:
- The shared rename refuses to overwrite an existing item.
- A "\\server" target gets the UNC prefix.
- Each of the four unsupported errors still makes both the copy and Rename fall back to the by-name move.
- Any other error is returned unchanged.